Tests that install their own obstacle factory leave it in place after they finish. When tests run together in one process, later tests inherit the wrong factory. Whoever installs a factory needs a way to restore the previous one, so each test leaves the game's own obstacles in place.

Right now SetCriaObstaculo just overwrites the global FabricaDeObstaculos and returns nothing. A test such as the editor placement test calls SetCriaObstaculo(&Place) and never resets it. Any test that runs after it in the same process then gets Place's obstacles instead of the ones from the game's own CriaObstaculo. The caller can't even find out what it replaced. I'll have the setter return the old factory using std::exchange. That keeps it to a single call with no separate getter, and it lets a small RAII guard in the test helpers save the old factory on construction and put it back in its destructor. The guard should be non-copyable so the restore runs exactly once.

The header comment needs to say what the new return value means. Existing callers that ignore it still compile. To enforce the rule, the fixture's TearDown can set &CriaObstaculo and expect the factory it gets back to already be &CriaObstaculo. That catches any test that leaks a factory, and it also resets the factory for the next test. This probably assumes CriaObstaculo is the factory in place at startup, which still needs a look. The editor test should switch to the scoped guard.